Screens and helpers each write their own main-queue hops by hand. There is a weak capture, a lock, and an async call in the avatar download. There is a moved completion in the image fetcher so it is released on the main thread. Each copy gets these rules slightly differently. The main-queue bridge should give one shared way to do both. It also needs tests that pin down two things. A weakly held owner is neither kept alive nor reached once it is gone. Work handed to the main queue runs there and is released there.

Right now the avatar download in the user details screen captures a weak_ptr to the button. It builds the image and then calls DispatchQueue::main().async with a lambda that locks the pointer. The image fetcher moves its completion into an async lambda, with a comment noting that this is so the completion's captures die on the main thread. Both are correct, but the intent lives only in comments and in how the captures happen to be written. The next screen to copy them could easily capture a strong owner, or copy the completion by mistake. The bridge already has mainQueueCompletion for strong owners, so I'm adding a weak sibling, weakMainQueueCompletion, and a runOnMainQueue that moves the callable and its arguments.

The weak completion must decay and copy its arguments at call time, on the caller's thread. Only a weak_ptr to the owner goes into the queued block, so queuing work does not keep the owner alive. If the lock fails on the main thread, the block must do nothing. For runOnMainQueue, the work is moved into the block, and the block itself is released after it runs on main. That is the property the fetcher relied on.

The tests need to pin exactly those things down. A completion called from another thread delivers nothing until drain. Resetting the only strong reference after queuing leaves the weak_ptr expired. After drain, only the living owner has received "image 1", on the main thread. For runOnMainQueue, a probe whose destructor records RunLoop::isMainThread is owned by the moved work. The value 42 arrives only after drain, and the probe is destroyed on main. Then the call sites in the avatar code and the image fetcher can switch to the helpers and drop their DispatchQueue includes.